Reading a large catalog file spends too much time on bookkeeping rather than text. Each chunk reshuffles and regrows its buffer, each line gets a fresh string allocation, line ends are found one byte at a time, and the file size is probably asked of the file system more often than needed. Loading should be noticeably faster while the lines it produces stay exactly the same.

Today `m_chunk` is a QByteArray. `Fill` calls `remove(0, m_pos)`, grows it by `ChunkSize`, reads, and then resizes it again. `NextLine` looks for CR or LF with `std::find_if`, one byte at a time. `DecodeUtf8Lenient` builds a new QString for every line, even though the caller already passes a `line` it could reuse. I will keep one `std::vector<char>` buffer with `m_pos` and `m_end`. `Fill` moves the unread tail to the front with `memmove` and grows the buffer only when the unread tail plus a chunk does not fit. I will add a `DecodeUtf8Lenient` overload that writes into an existing QString and reuses its capacity. The returning form stays as a thin wrapper, so callers such as tests keep working. The file size gets read once in `Open`. Wherever the size is consulted per long value still needs a look, so that it uses the stored `m_fileSize`.

`FindLineBreak` uses `memchr` for LF and then `memchr` for CR only up to that LF. It remembers the LF position in `m_nextLf`, so a file of lone CRs does not rescan to the chunk end for every line. That cache must reset in `Fill` and `Rewind`. The byte-order-mark check now needs `m_end >= 3`. After a read error `m_end` stays at the kept bytes. A test should compare the reader's output against a plain reference split in these cases:
- CR LF split by the chunk end
- a lone CR at the chunk end
- UTF-8 split by the chunk end
- a line longer than two chunks
- lone CRs over more than a chunk
- empty lines with no final break
- a byte-order mark
- an empty file